The EcoTrace integration keeps API and integration-resource identifiers in plain int. These database ids are NUMBER(10), and ten-digit values do not fit in 32 bits. Such ids get truncated, so the wrong credentials are read and the wrong resource is logged. Ids of any NUMBER(10) value should work end to end.

Today TFMXEcoTrace::credenciais takes an int idApi and forwards it to TFMXAutenticacao. GravaLogIntegracao also stores the registry's ULTIMOIDINTEGRACAO() in a const int before binding it as :id_integracao_recurso. Both values come from NUMBER(10) columns, and a value like 9999999921 overflows 32 bits, on the 32-bit host as on any other. Widening only this file would be pointless, because the int would still be truncated upstream. So I am making the whole path qint64: IdApiIntegracao, the TFMXAutenticacao constructors and le, the TFMXRecursosAPI constructors, m_idApi, m_ultimoId and its getter and setter. The parameter read in ConsultaQualidadeIA also has to come through as a long long rather than as inteiro.

CodigoEmpresaAutenticacao stays int because it is a company code, not one of these ids. Existing tests compare ULTIMOIDINTEGRACAO() against int values, so those need a qint64 cast. A new test should set the API and resource ids to ten-digit values and check that the lookup still finds the endpoint and reports the full resource id.